TQuiz inherits from TQuizSettings, so every quiz-wide setting sits loose among the quiz's own state. Code that only needs the settings has to slice or cast the whole quiz. The settings should be a distinct, named part of the quiz that can be passed around and copied on its own.

Today TQuiz derives publicly from TQuizSettings, so callers write quiz.AllowBreak or quiz.Certificate, and the properties snapshot copies the settings by slicing the quiz into settings_ and restores them with a static_cast to TQuizSettings&. Tests do the same by copying *quiz into a TQuizSettings. The inheritance makes a quiz "be" its settings, which hides where the settings end and the quiz's other members begin. I'll drop the base class and give TQuiz a public member TQuizSettings Settings. Code that works on settings alone, such as the settings table's writer and readers and the dialog bindings and snapshot, then takes quiz.Settings directly.

Every access site must change from quiz.X to quiz.Settings.X. ShowsDeviceText, the snapshot, the XML tests and the properties-form test are among them, and so are the member-pointer helpers, whose types change from TQuiz::* to TQuizSettings::*. Fields that stay on the quiz, such as ReadKeyUnsaved, Grades and Modified, are untouched. The round-trip test over QuizSettingRows should still show every row surviving write and read through back->Settings.